The stale-staging cleanup, `remove_stale_staging_dirs`, follows its root when the root is a symbolic link to a directory. It then deletes old `.zb-staging-*` folders inside the link's target, which may belong to someone else. When the root is a link, the cleanup should remove nothing and report zero.

Today `remove_stale_staging_dirs` opens a `directory_iterator` on the root and returns 0 only if that fails. A missing root returns 0. A root that is a symlink to a real directory iterates fine, so entries matching the staging pattern in the target are removed when they are old enough. The entries themselves are already handled without following links. The root is the one path that still gets followed.

I want to check the root with `symlink_status` first and return 0 unless its type is exactly a directory. That one check covers a missing root, a link, and a regular file, with no separate cases. Canonicalising the root and continuing would still act on folders the caller did not point at, so refusing is the better choice. The existing missing-root test grows to cover this. It builds `real/.zb-staging-0123456789abcdef` and links `linked-root` to `real`. With a zero max age, it expects 0 removed and the staging folder still in place.